A tap that lands a few pixels off a monster, or on the drawn corner of a frozen monster's ice cube where the cube sticks out past the body, sometimes takes the wrong monster or nothing. This happens when some other body's broad-phase box covers the point: a neighbour resting against the aimed monster, one flying fast towards it, or one resting against a frozen monster. The player should collect the group they aimed at, and the neighbour should stay. The floating-text screen set-ups are also kept as two separately edited lists for sanitizer and normal builds, and they should not drift apart.

Today `Level::Tap` hands the point to `world_->Pick(point)`, and in that path the broad phase decides. Whatever body's box holds the point is a candidate, even when the point lies on no shape. The boxes are square and fattened. Touching shapes have overlapping boxes, a fast body's box is stretched far ahead of it, and a frozen monster is a static body whose neighbours' boxes can cover it. So a near miss can resolve to the neighbour. The ice cube is drawn larger than the body, and it is not a physics shape at all, so a tap on its corner has nothing to hit except someone else's box.

The fix belongs in a level-side picking step. It first asks for a shape that really holds the point, using reach 0. Next it checks frozen monsters' cubes in scene coordinates, taking the nearest middle when cubes overlap. Only after that does it allow a near miss within `physics::World::NearMissReach`, and only for shapes a tap can aim at, so floor, walls and the corner bumper never win. Simply changing `Pick` to test shapes exactly would cover the neighbour cases but not the cube, because the cube lives in the scene and not in the world. The physics and level tests that encoded "the box decides" need rewriting to match.

In this file I want a test that builds all three situations on one floor in a single level, so one run covers them all. Each case is a linked pair of colour 2 with the aimed monster and its partner to the left, plus a neighbour of colour 3. The cases sit at x 150, 450 and 750 with radius 35. The flying case gives its neighbour a velocity of -900 px/s, converted into world units. After one `Run(kStep)` the neighbour's box stretches ahead of it. Mana is set high so the tap is not refused for lack of it.

The test must guard its own premises, or it could pass for the wrong reason. A `QueryAABB` at the point must report the neighbour's body, and `Pick(point, 0.0f)` must find nothing. For plain monsters, the distance to the aimed edge must lie strictly between 1 and 9 pixels. For the frozen case the point must be farther than the near-miss reach from every shape's body. The cube must really be drawn there, which I check by drawing with the cube's overlay visible and hidden and requiring the pixel to change by more than 12. Only then does `level_->Tap` run. Aimed and partner must be dead and the neighbour alive.

A few edge cases need care. The tap offsets are measured from the aimed monster's position after the frame, not from where it was placed. The cube is toggled back to visible before the tap. `SCOPED_TRACE` names each case so a failure points at the right situation.

Separately, the floating-text set-ups are written twice under `#if defined(__SANITIZE_ADDRESS__)`, and the two shared entries are duplicated by hand. I want one array of the two single-shape set-ups, reused by element inside the full list. A small trimming helper from the test support code will then choose the short list where drawing is slow and the full list otherwise. That removes the preprocessor split and keeps the shared entries identical in both lists.